Walking through a large question file record by record is slower than it should be, and jumping to a single record elsewhere also reads more than it needs. Each small batch of rows costs a fresh query built from scratch, and a jump pays for a batch it will mostly throw away. Looking up a field by name is also a little slower than needed in the common case where the name is spelled exactly. I want sequential walks and single jumps to be noticeably cheaper, with the same rows and the same filtering behaviour as today.

Today `Table::currentRow` serves the row from `m_cache` when the position falls inside it. Otherwise it drops the cache and builds the SELECT text from `selectList()` and `visibleCondition()`. It prepares that text through a `Statement`, binds the key at `m_pos`, and reads up to `kChunkRows`, which is 32, rows in key order. It stops early if a stored key no longer lines up with `m_keys`. So a walk over thousands of rows prepares and discards the same statement once per 32 rows. A jump to an arbitrary position pays for 32 rows and keeps one.

The first fix is to choose the batch size by what the caller is doing. If the position sits exactly one past the end of the current cache, the caller is walking on. If the position is 0, a walk is probably starting. In both cases I read ahead a larger batch of 256. Any other miss is a lookup, and there I read one row. To vary the size without rebuilding the text, the LIMIT becomes a bound parameter. Backward walks still miss on every row, but that was already one query per row before. The difference now is that each of those queries reads one row instead of 32.

The second fix is to prepare the statement once and keep it in a member. That member lives in the header as a mutable `sqlite3_stmt*`. I prepare it with `SQLITE_PREPARE_PERSISTENT`, since it will be reused many times. I could cache the SQL string instead, but the prepare step is the real cost, so I keep the statement itself. It has to be reset on every exit path, including when `columnValue` throws partway through. A small scope guard does that. Both parameters get bound again on every call, so leftover bindings do no harm.

A kept statement has a lifetime to manage. `close()` has to finalize it before `sqlite3_close`. Otherwise the close fails with open statements and the handle leaks. `setFiltered` changes what `visibleCondition()` returns, so the statement has to be thrown away there before `loadKeys()` runs. Finalizing a null pointer does nothing, so both places can finalize without checking. Anything else that changes the select list or the filter text would go stale the same way. Reopening or schema changes are likely candidates, and they still need a look.

Two smaller changes go with this. Where `Connection` opens a file, I set `PRAGMA mmap_size=268435456`, so a first walk over a fresh file reads pages through the map instead of copying each one. I ignore the result, because a build without mmap simply keeps normal reads. In `fieldIndex` I try an exact name match before the case-insensitive pass, so the usual exact spelling skips the folding. One edge case comes with that. If two fields differ only in case, the exact match now wins, where before the first case-insensitive match did.

Tests should check several things. Walking the whole table returns the same rows as before, with a query per 256 rows rather than per 32. A jump into the middle reads one row, and stepping forward from there still fills the cache. Toggling the filter and walking again yields only visible rows, which shows the statement was rebuilt. Close followed by reopen works with no open-statement error. Changing the file under a walk still keeps only the rows that line up. Finally, `fieldIndex` should prefer the exact match and still find names spelled in a different case.